Several things in batch collection trip up users on a Chinese Windows. A searches file saved from Notepad as "ANSI" is GBK, and today it is refused as "not UTF-8". GBK files should be read as well as UTF-8 with or without a byte-order mark. Files that are neither should still be refused.

The closing summary should also tell searches whose probe failed apart from searches that really found nothing, and it should say how many pages still failed.

After a stop, the printed resume command should repeat the output file and connection count, so running it as printed carries the job on where it was going.

Right now a searches file is decoded as UTF-8 only. The existing "not UTF-8" case feeds it the GBK bytes for 阀门 and expects kCliSearchesNotUtf8. That is exactly what Notepad writes when a Chinese user picks "ANSI", so the most natural way to prepare the file fails. I want the reader to accept UTF-8 first, with or without the byte-order mark. If strict UTF-8 fails, it should fall back to GBK. If neither decodes cleanly, the file is still refused.

I'm choosing GBK by name over the machine's system codec. The system codec would make the same file pass on one computer and fail on another, and CI would not test what users actually run. The fallback still has to reject files that are merely garbage. A lead byte followed by an invalid trail byte, such as \x81\x7f after a valid 阀门, must give a decode error. A byte that GBK maps into the private-use area, such as a lone \xff, would decode "successfully" into characters nobody typed. I'll treat any private-use code point as a failure too. Both of these become data rows in searchFiles_data, both expecting the same kCliSearchesNotUtf8 message. I should probably check whether that message's wording now needs to mention GBK. The user guide should explain ANSI as well.

goodSearchFile becomes data-driven with three rows: UTF-8 with a BOM, plain UTF-8, and the same text encoded through QStringEncoder("GBK"). All three must give the same rows, including the comment line, blank line, CRLF ends and the tab-separated region. That needs the QStringEncoder include in the test.

The closing line has a different gap. A search whose probe failed is currently indistinguishable from one that found nothing, and pages that kept failing after retries go unmentioned. I'll keep kCliJobDone for companies, duplicates and empty searches. Then I'll append kCliJobProbesFailed and kCliJobPagesFailed, presumably only when their counts are nonzero. That keeps the common clean run's line unchanged. The test runs three keywords: acme5 yields five companies, acme0 yields none, and zz3's probe always fails. The contact page of acme5's third company also always fails. So the run must exit with 3, and its last stderr line must read 5 companies, 0 duplicates, 1 empty search, 1 failed probe and 1 failed page. I'll check it both against the literal Chinese text and against the composed texts, so a drift in either one shows up.

The resume hint is the third piece. A job stopped by a changed layout (exit 5) prints "继续采集:corvane-collect --resume --job 1". If the user had passed --output and --parallel, following that hint would send rows to stdout with default connections. The hint has to carry the options the job was started with. The test starts two keywords with --output to a file whose name is Chinese and --parallel 2. It checks that stderr ends with the full command. It then runs exactly that command against a normal portal and expects exit 0 and an empty stdout. The file must hold a header plus 9 and 7 rows, which proves the resumed rows went to the file and the earlier ones stayed there. I also need to decide how the hint renders a path with spaces, since the temporary path here may not contain any.

Other parts move in the same direction but stay separate concerns. These are the window's changed-layout box and its continue button, and the user guide, which the layout test requires to mention ANSI and --searches. This file only pins the command-line behaviour.